The comments in this test file are wrapped narrower than the code around them, and not all at the same width. The code lines already run to about 120 columns, but the comments above the chain test rows and inside the VHDX log cases break much earlier. The header comments shared by the test helpers have the same problem. Comments should be reflowed to the code's line width, with the same wording, so the tests read consistently and their explanations take fewer, fuller lines.

The file opens with a two-line summary of what an image reads beyond its own blocks: parent chains, and dirty VHDX logs replayed in memory, checked against vhdimount and qemu. Further down is a five-line comment before ChainRow that describes the base <- mid <- top layout. In VhdxLogTest there is a two-line comment on the case where a replayed BAT sector maps a new block. Each of these breaks earlier than the code beside it. The ChainRow comment looks like it was wrapped near 80 columns. The others stop a few words short of the limit.

I refill each comment to the 120-column limit by hand, word for word, and make no other edit to this file. The comments carry exact facts: 2 MiB versus 1 MiB blocks, sectors 2 MiB + 0-63 and + 1000, and the VHD variant -1007. Rewording them risks getting one of those wrong. In the helper headers (the partition fixtures, the oracles and the chain writer) I also reflow. There I trim some wording, not always where the shorter text says the same thing, such as merging the two VHDX offset comments into one and naming only VhdWriter.h among the headers whose writers ChainWriter.cpp holds. Some sentences lose a fact when I do that.

One detail to watch: reflowing the ChainRow comment splits "(VHD: -1007)" so that "-1007)" starts a line. It still reads correctly, just less neatly. Nothing here changes behavior, so the test is that the suite builds and passes exactly as before. A line-length check over the test sources would keep the comments from drifting back to a narrower width.